DataCooker emits signalTransformSource for every value it serves to a row, even when nothing is connected to it. On a streaming input that adds up to a dispatch cost per value. Served values should cost nothing extra unless something is actually listening.

Right now DataCooker::serve hands the value to m_rows.deliver and then always emits signalTransformSource. Even an emit with no receivers costs a dispatch, and serve runs once per served value, so a busy row pays that cost constantly for a signal that may have no listener at all. The same pattern sits in NavDataCooker::serve, and ModlineChain's MIDI requests are getting the same treatment alongside. So I am applying one approach to all three for consistency. The header needs a protected connectNotify override and a private flag, m_servedHeard, defaulting to false.

In DataCooker I override connectNotify. When it sees a connection to signalTransformSource it sets m_servedHeard, and serve emits only when that flag is set. Checking isSignalConnected on every call would still cost a lookup per value, while a one-way flag is just a bool test. The flag never goes back to false on disconnect. That is fine, because the fallback is just today's behaviour, and the header comment should say "ever connected".

One edge case: connectNotify has to compare against QMetaMethod::fromSignal, which means including QMetaMethod. A test should pin down two things. With no connection, serve still delivers to the rows. A receiver connected after construction, but before values arrive, does get signalTransformSource.